Two Windows test fixtures, the flag list and the display-mode list, each carry their own copy of the code that reads every entry of a combo box. Each copy reads into a fixed-size buffer (kNameCapacity or 64 characters), so a longer entry could overrun it. The tests should read combo entries one way, whatever the length of the text.

Right now FlagList::entries() and DisplayModes::entries() walk the combo with CB_GETCOUNT and CB_GETLBTEXT. Each reads into a stack array: kNameCapacity bytes in one fixture and 64 in the other. CB_GETLBTEXT takes no buffer size, so if an entry ever outgrows the array, the copy runs past it. The two loops are also the same code twice. I'll move one version into the shared test header, next to makeTestWindow, because both fixtures already use that header. The shared helper will ask for each entry's length with CB_GETLBTEXTLEN first and size a vector to length + 1. It returns the entries in list order.

Edge cases: CB_GETLBTEXTLEN can return CB_ERR or zero. In that case I still allocate one zeroed byte, so an empty string gets pushed instead of a bad buffer being passed. Both entries() methods then become one-line calls. selectedEntry() keeps indexing into the result. A useful test would fill a combo with an entry longer than 64 characters and check that it comes back whole, along with the existing flag and resolution checks.